The screenshot tool renders only the main roster window and, optionally, the history window. The program now has a mailing labels dialog, opened from the grid's menu or Ctrl+L, and the README should show it alongside the other windows. It should also offer a sample of the labels it produces. The tool should be able to render that dialog from the same sample data, set up as an operator would use it on a partly used sheet. It should also save the resulting labels as a PDF, so both pictures come out of the same `make screenshot` run.

Right now the screenshot program takes one or two arguments: the main window PNG and, optionally, the history PNG. Anything else gets the usage message and exit code 2. It fills a harness database, makes two changes through the form's buttons, picks a member by clicking its row, and saves each window with the existing save helper. To add the labels dialog I'll extend the optional arguments to a nested pair: a labels dialog PNG and a labels PDF. The dialog picture and its PDF only make sense together, so I'll accept exactly 1, 2 or 4 arguments. Three arguments, or more than four, go to the usage message. The usage text changes to match.

To open the dialog I'll call the form's new mnuMailingLabels_Click slot directly. That is the same path the grid's menu action and Ctrl+L take, so the picture shows the real dialog built from the real grid and edit boxes. The dialog is created with the form as parent, so I can look it up with findChild<output::LabelsDialog *>(). If it isn't there, I'll report that and exit 1. Driving the slot is better than building a LabelsDialog by hand with labelChoices, because a hand-built one could drift from what the form actually passes.

For a more telling picture I'll set spnStart to 4. The sheet miniature then greys the first three labels as used, and the summary line reflects a start partway down the sheet. The sample member picked earlier is still in the boxes, so the dialog has a picked member to offer.

For the PDF I'll take dialog->job() as the choices stand and pass it to output::labelsPdf with the deployment title. That returns an optional byte array. An empty result, a file that won't open, or a short write all count as failure, with a message naming the path and exit code 1. On success I'll print the PDF path, in the same spirit as the PNG saves.

Checks worth keeping: the argument counts 3 and 5 are rejected; the dialog is found after the slot call; the PDF file is non-empty and written in full.